Meter function codes are passed around as bare byte literals. Decoders are registered under 0x00, 0x14 or 0x03. Write frames start with hand-written pairs like 0x05, 0x0A. The poll table and the journals keep codes in their own constants. Nothing ties a number to the meter operation it means, so a wrong code or a wrong length byte compiles without complaint and only shows up on the wire. Every place that names a function code should use one named, typed set of codes. The engine, the settings writer, the journals and the tests should all agree on it.

Right now the engine's decoder table takes a plain byte. The engine fixture in this test file registers its firmware-version decoder as setDecoder(0x00, ...). The schedule, serial-path and simulator tests do the same. The settings writer builds its bodies from raw Bytes lists, where the first byte is the function code and the second looks like a length. For example, {0x05, 0x0A} is followed by a clock payload, and {0x03, 0x03, addr} writes the bus address. The annual and consumption journals use kAnnualJournalCode and kConsumptionJournalCode. kPollCodes is compared byte-for-byte against ByteAt on queued requests. None of these values says what it is.

The real need is a single typed vocabulary. I am introducing a FunctionCode enum class with names such as ReadFirmwareVersion, WriteClock, AccessPassword, ReadAnnualJournal and ReadConsumptionJournal. setDecoder and DropRequests will take that type. A FrameBody(code, payload) helper will prepend the code and, I expect, derive the second byte, so the length is no longer typed by hand. I have to check that every length FrameBody computes matches the old literals. The old values are 0x0A with the clock payload, 0x02 for bare codes, 0x05 for the serial number, 0x03 for one-byte payloads, 0x04 for the billing day and 0x0B for the three DDM numbers.

I considered keeping quint8 parameters and just adding named constants. Plain constants would still let any integer through setDecoder, though, and the aim is for the compiler to reject an unnamed code. An enum class gives that check. The cost is explicit conversion wherever raw reply bytes meet codes. So I need a CodeByte(FunctionCode) helper for the byte direction, and a static_cast<FunctionCode> for bytes read back from a frame.

kPollCodes becomes an array of FunctionCode. In this test file, the check that polling resumes at savedStep now compares ByteAt(head, 0) with CodeByte(kPollCodes[savedStep]). The stray-byte test walks kPollCodes until CodeByte matches nextHead, then computes the expected head through NextPollStep. The aborted-write test searches kPollCodes for static_cast<FunctionCode>(ByteAt(reqs[i], 0)). The OnlyPollingQueued helper in another test header does the same. In the journals, commands().count and the replyAccepted comparison still work on bytes, so they go through CodeByte.

One edge case is the random-chunk test. It registers decoders for every byte from 0 up to 0x2F, including values that are probably not named in the enum. Casting an arbitrary quint8 to an enum class with a byte underlying type is well defined. So static_cast<FunctionCode>(code) keeps that fuzzing behaviour without inventing names for codes the meter may not have. The same holds when a reply carries an unknown code and the engine looks up a decoder. That lookup should just find nothing.

The tests should pin down that the wire bytes have not changed at all. The poll order still follows the meter version. The request after a write is still the step where polling stopped. After an aborted write, only poll codes appear. Every settings body is byte-identical to what the old literals produced. A direct check of FrameBody's output against a few of the old sequences would catch any mistake in the length byte.